The VOC check still refuses some files that the effect loader actually loads, and it measures others wrongly. After an empty sound block, a block that the loader gives up on ends its reading, and the file loads with what came before. The check refuses such files anyway. It also rejects silence and extended blocks whose length field is small, although the loader reads 3 or 4 bytes regardless. And it sizes the buffer without the loader's own trimming to the frame. The check should follow the loader's reading exactly, so that its verdicts match what would really happen.

Today `CheckVocHeader` walks blocks until the end of the data. It refuses a block as soon as its length field runs past what is left. The silence and extended handlers refuse a length below 3 or 4 as a short block, then count 3 or 4 bytes as read. Markers get their own past-end check at length plus 2. Rate code 0, a differing rate, and a codec other than 8-bit PCM all return a refusal unconditionally. In a new sound block, a rate of 0 skips `TakeRate`, and the bits-per-sample complaint only lands if `CheckRate` found nothing first. At the end, the sample total is rounded up to whole frames.

The cause is that these refusals stand for the loader failing, and the loader does not always fail. Once an empty block has been read (`state.empty`), the loader reads the next block inside its reading loop. Giving up there just ends the loop, and the file loads with what was already read. Without an empty block, the load really fails and keeps the memory it took, so the refusal is right. I want one helper that encodes this split. It returns the reason when nothing empty came before. Otherwise it clears `state.reading` and returns "". The walk's loop then tests `state.reading`, so nothing after that point is examined. That also lets the terminator case drop its own `!state.reading` test.

I could scatter `if (state.empty)` checks through each handler instead. I prefer routing every give-up site through one function, because the rule is the same everywhere. Those sites are the rate code 0 checks, `DIFFERING`, `NOT_PCM`, the new sound rate 0 and bad bit sizes, the extended constant 0, and a block whose fixed part is cut short. The mono-before-stereo refusal in `ExtendedBlock` and the rate refusals from `CheckRate` stay plain returns. Those are not things the loader gives up on in the same way.

For lengths, I want to separate the bytes the loader reads before samples from the samples themselves. I'll add a function giving the fixed bytes per type:
- a sound block: at most 2
- a new sound block: at most 12
- a continuation: none
- silence: 3 and extended: 4, whatever the length says
- a marker: length plus 2
- anything else: the length

If the fixed bytes exceed what is left, the loader gives up. If only the samples run past, it is still a `BlockPastEnd` refusal, reporting the read size. This removes the length arguments and short-block checks from `SilenceBlock` and `ExtendedBlock`. The marker case also collapses into the default. For new sound blocks, a rate of 0 becomes its own give-up. The bits check also moves ahead of `CheckRate`, so it is always reported and always counts as a give-up.

The final size should follow the loader's cut. It masks the byte total by the frame size less one. That yields whole frames only when the frame size is a power of 2, so I keep the rounding up to frames after the mask for the converter. The header comment in the other file describes all this, and it is updated to match.

Tests should pin down the following:
- A silence block whose length field is 0 or 1 but which has 3 bytes present is accepted.
- A silence or extended block cut short at the end of the file is refused after sound, but after an empty block the file is accepted and the trailing bytes are ignored.
- A differing rate or a non-PCM block after an empty block passes, and the same block without one is refused.
- A new sound block of rate 0 or 12 bits is refused.
- A 16-bit mono file with an odd byte total is sized after the mask.
- A marker whose length plus 2 overruns the end is still refused when no empty block came before.